Footer sums under the grids are tied to a field name passed in at each call. On top of that, the holdings list sets its footer column in its constructor by rewriting the declared columns. Which column a footer sums should be stated once, where the register declares its grid columns. Then every grid picks up its sum the same way, and the name cannot drift.

Right now footerSum takes a field name and looks the column up with columnOf. Each caller spells out SQUARE again, even though the register's column list already names that column. TfPO goes further. It copies model->columns(), sets footerSum on the SQUARE entry, and calls declareColumns a second time. So GridColumn already carries a footerSum flag, but nothing sets it from the register. I'll add a footerSum member to ColumnSpec, plus a FooterSum constant so the declarations read well. TfChildGrid::declare will pass the flag through to GridColumn. Then footerSum can find its column with a new footerColumn that returns the first column flagged for a sum.

I'd rather not keep the field parameter as an override. Having two sources for the same fact is exactly the problem. The assert stays for a grid with no flagged column. Where more than one column is flagged, the first one wins. Every caller needs updating: TfZU, TfUg and TfZuParts drop the field argument. TfPO loses its redeclaration and uses footerColumn in updateFooter. A test should check that footerColumn returns the flagged column index and -1 when no column is flagged.